When the console front lists many hosts given as arguments, it adds them to the session one at a time. The view is then told about each row separately. Large argument lists should get the same one-pass bulk treatment that runs of queued list-added messages already get.

Today MonitorSession has a private AddMany that builds rows in one pass. Only ProcessMessages calls it, and only when it finds a run of adds at least kBulkAddRun long; shorter runs go through Handle one by one. ConsoleFront::AddArgument does not post messages. It loops over outcome.addresses and calls OnListAdded for each one, so a big host list never reaches the bulk path and the view gets row-by-row notifications.

I will make the bulk entry public as OnListAddedMany, next to OnListAdded. It will carry the threshold check itself: below kBulkAddRun it falls back to calling OnListAdded per address, which keeps small lists on the path they use now. ProcessMessages only calls it when the run is at least kBulkAddRun, so that check is redundant there but harmless. I could instead have copied the threshold check into ConsoleFront, but that would spread kBulkAddRun's meaning across two classes. The comment about the threshold moves onto the public declaration. Tests should check that a list one short of kBulkAddRun gets per-row notifications while a list of kBulkAddRun or more causes a reset. Both cases should end with the same set of rows.